A client connected to indiserver, or a configuration file saved while the "Driver module" path was writable, can change which module the camera driver loads at the next Connect, and loading it runs its code. The module should come only from where the driver is started (the environment, or the default). The path should be shown read-only, and writes from clients should be refused.

Today `initProperties` fills `modulePathT_` from `initialModulePath()` as an `IP_RW` text vector. `Connect` hands `modulePathT_[0].text` to `worker_->connect`, so whatever text last landed in that property is the module that gets loaded. Making the property `IP_RO` is not enough on its own, because a saved configuration or a direct new-text message can still arrive through the base class handlers. So I will store the path once in a `const std::string modulePath_`, set in the constructor's initializer list. `Connect` and its log messages will use `modulePath_`, and the property only displays it. The path shown must be exactly the string given, without normalising it.

I also want one gate that every incoming message passes before `INDI::CCD` or this class acts on it. That covers number, switch, text and BLOB messages, so I add an `ISNewBLOB` override. `ISNewNumber` currently forwards messages for other devices straight to the base class, and `ISNewSwitch` checks the device by hand. Both will call a `guard_` member built from `*this`, declared ahead of `modulePath_`. The guard's behaviour still needs a careful look.

Tests should check that the property is `IP_RO`, and that a path respelled through the environment (with an added "/.") is shown as given and still connects. They should also check that a write from a client, or from a saved `~/.indi` configuration naming another module, is refused, loads nothing, and leaves the path unchanged.